When the serial cable is pulled, or the other end hangs up, the session cannot tell a dead line from a quiet one. Every read just runs out its time, and the user is never told that the device has failed. The session should report the line fault to the user once, in the usual I/O error wording. It should not repeat the report on every read afterwards. If the line recovers and delivers data, or the session is restarted, a later fault should be reported again.

Today Listen calls RECEIVE and looks only at the status. On a dead line the serial layer's ReadByte marks the read broken and then waits out the rest of the timeout, so RECEIVE returns ErrTimeout just as it does for silence. A status that is neither a timeout nor a missing port would reach no report at all, and the timeout path goes straight to the "no line" handling. To fix this, the line has to expose what it saw. The serial class keeps an atomic errno of the last failure, reset at the start of each RECEIVE and on each good byte. It offers this through a virtual LineFault that defaults to 0, so other SerialLine implementations are unaffected. In Listen, when the status is ErrTimeout and LineFault is non-zero, I swap the fault in as the status.

The fault comes back on every read, about a second apart, so logging it each time would flood the user. I keep FDerniereErreur under FCS and log through Trt_log(GetIOError(status), true) only when the status differs from the one last stored. A good line clears it, and so does ReinitAutomate, which also bumps the generation. The generation check stays in the fault branch so that a reset in the meantime is not overwritten. I call Trt_log outside the lock. Tests should pin down that LineFault is 0 after a silent read, that it is EIO after a hang-up, and that a pulled cable yields exactly one EIO message in the output.